Project settings files have three problems. A settings.dat saved by an editor on another system, with LF-only, CR-only or mixed line ends, does not read the same as the CR LF original. The default button style keys (the mtdefstylebutton* family: font name, size, fore colour, both back colours, bold, italic, underline, alignment) are not recognised, so a save silently drops them. And saving over a settings file the user has made read-only should fail and leave the file untouched. The goal is that any of these files reads into the same project and that the next save writes canonical CR LF with every key kept.

The reader's line handling is the first thing to look at. The shared file reader already turns a bare CR into CR LF, but a bare LF is kept as it is: reading "a\nb" gives back "a\nb". The splitter that runs after it therefore probably sees an LF-only settings file as one long line, or as lines with stray bytes at their ends, and the colon-separated keys stop matching. The main menu works around this for pname.dat by stripping LF and CR by hand, which shows the problem is known and is being handled one file at a time. I would rather fix it once in the reader: a trailing LF or a lone LF becomes a CR LF line end, the same as a lone CR. Then settings, profiles and every other text file agree.

The second problem is in the key table. The X-macro list stops at mtdefstyletextalignment. Any mtdefstylebutton* line in a project file has no entry, so the reader skips it and the writer never emits it, and the save loses it. I'll add the nine button entries in the Third group right after the text style entries, with types that match their text counterparts. The order matters because the writer keeps table order. mtdefstylebuttonbackcolor2 sits before mtdefstylebuttonbackcolor, so the lookup has to match the whole key and not a prefix. Otherwise one back colour could land in the other's field.

The canonical fixture is the reference for all of this, so it needs a line for each new key. I'll give each key a value that no other key shares, so that swapped fields show up. One test walks the fixture, keeps each line whose lowered, trimmed first colon field is a known key, and checks three things: there are 168 such keys, none repeats, and they match the table in order. The same test reads the fixture and checks five button fields by value: the font name, back colour 2 as 163007 against back colour as 164007, underline set, and alignment 268. A table entry with no fixture line, or a fixture line with no table entry, then fails the test.

For line ends I'll build the LF, CR and mixed variants from the canonical lines, so the cases cannot drift away from the fixture. Each one must load into a model that dumps the same as the model loaded from the CR LF file. Saving it must then reproduce the canonical bytes exactly, which shows the save normalises back to CR LF.

The read-only case is subtle. The writer is atomic: it writes a temporary file and renames it over the target. A rename depends on permissions on the directory, not on the file, so a read-only settings.dat would probably be replaced anyway. The save therefore has to check that it may write the target before it starts, return false if not, and leave the bytes alone. The test sets owner_read only, expects the save to fail and the content to be unchanged. It will not mean much when run as root, which I should keep in mind.

I will also check the other callers of the shared reader. The change to bare LF affects every file it reads, so profiles and dns files that relied on keeping LF need a look.